When numerella-eval's output file is also one of its inputs, the tool should refuse that input instead of reading it. This applies whether the file comes through -f or is redirected as standard input. If the output is appended to while it is being read, the read never ends. The other sources should still be evaluated into the file.

Today numerella-eval opens each input source, whether a -f file or standard input, and reads it without checking where the output goes. If the output file is also an input, every result written extends what is still left to read, so evaluation can loop forever. I want to detect that an input is the same file as the output, most likely by comparing device and inode rather than path text, because standard input has no path. On a match I want to report "<name>: input file is output file" with exit status 3, in the same style as the existing read errors like "Is a directory". Then the remaining sources should carry on.

The test should pin down both forms. First, standard input redirected from the output file gives the "standard input" message. Second, "-f self 2" with output to self gives the message naming the path, yet "2" is still evaluated, and afterwards the file holds exactly "2\n". That content also shows the original "1\n" was truncated or replaced by the output, never read back.